Lookups of link rows are slow. Their keys are spliced into the Jet text as strings of digits, such as AuthorId="20016". The translator is meant to compare such a letterless text plainly, so that SQLite can use the column's index instead of scanning the whole link table for each key.

Texts that go through the shape cache still have to come out exactly as if translated directly. Today they would not: every placeholder looks letterless, so values that contain letters would lose their case-blind comparison. Two texts may share a cached translation only when both translate the same way.

Today ShapeOfJetText replaces each quoted literal with a marker: the marker character, the value's index, the marker character again, all inside double quotes. The shape is translated once, and FillShape puts the values back. It finds each marker between single quotes, reads the digits and splices in SqliteLiteral of the value. This rests on the assumption that the translator treats every text literal alike, whatever its content. That assumption no longer holds. Equality and inequality with a text that has no ASCII letter are now left plain, and every other comparison with a text still gets COLLATE NOCASE. A marker made only of digits and control characters counts as letterless. So a shape holding Title="a" would come back without NOCASE, unlike the direct translation of the same text.

My fix is to make the marker carry the one property the translator now looks at. I append an "A" after the closing marker character exactly when the value has an ASCII letter, using a small HasLetter check that mirrors the translator's IsLetterlessText. That check is ASCII-only, so Cyrillic values count as letterless on both sides. The marker then translates as its value would, and texts that differ only in that property get different shapes. There are two alternatives the code suggests. Always adding a letter would force NOCASE onto digit keys and undo the whole point. Bypassing the cache for letterless values would lose sharing for exactly the frequent link-row queries. Keying the shape on the letter flag keeps both correctness and sharing.

FillShape must accept the optional "A" between the closing marker character and the closing quote. After the index check, it should also reject a marker whose letter flag disagrees with HasLetter of its value. A mismatch should not happen, but falling back to nullopt is cheaper than a wrong translation. The cursor must then advance past the closing quote, whose position now depends on whether the "A" is present. The bounds checks need care: the "A" and the closing quote can each sit at the very end of the string. I should also check that the marker still passes whatever test the translator uses to recognize a plain literal, which compares the dialect's TextLiteral of the literal with the emitted SQL.

The tests should pin down three things. A link-row query mixing digit keys with a lettered role must translate through the shape exactly as it does directly. The shape of Title="a" must differ from that of Title="1". Two lettered values quoted differently must still share one shape.